The simulated camera answers the start-video command with status 0 but never sends a stream, and the stop-video command does nothing. Talk packets from clients are only counted and logged by size, so nothing checks them and they are not kept anywhere. A client under test therefore can never receive live video from a simulated camera, and nobody can see what it sent for talk. The start-video command should start a real stream to the address and port the client names, stop-video should end it, and talk packets addressed to this camera should be kept.

Right now AnswerStartVideo reads the proof, the address, the port, a zero word and the stream kind. It logs them and replies with the camera id and status 0, and its own comment says streams come later. TakeStopVideo reads the proof and logs. TakeAudioData logs the remaining byte count and does nothing else. So the command layer parses everything the client sends for video, but no media component exists to hand it to.

I am putting the media work in a per-camera media object that the camera owns and reaches through target.Media(). The handlers stay thin. AnswerStartVideo passes the camera id, address, port, kind and the current steady time (SteadyNow_ms) to StartVideo. The media object then decides what each kind means: kind 0 starts the live stream, kinds 1 and 2 name where playbacks go, and a repeated request extends the running stream. I update the comment to point at SimMedia.h. TakeStopVideo calls StopVideo. I keep the reply format of start-video exactly as it is, because clients already depend on that first word. I could pace frames inside the handlers, but that belongs to the simulator's send loop, which will poll the media for due datagrams.

Talk packets need real parsing: a 0x81 marker, a zero byte, a u16 sequence number, the four bytes of the camera id, then the codec bytes. I add kTalkMarker for the marker. If the marker is wrong or the id bytes don't match target.Id(), I log the sequence, marker and id and drop the packet. Otherwise I pass only the codec bytes to TakeTalk, so the talk file holds pure audio. One edge case is a packet shorter than eight bytes. That depends on how CWireReader's ReadBytes behaves on a short body, and I still need to check that, because indexing id[0..3] in the log assumes four bytes came back. I also need std::equal's header to be available in this file.

Beyond this file, the camera header gains the media member, OutgoingDatagram moves into its own header, and the simulator gets a media socket and a poll timeout driven by when the next media datagram is due. Tests should cover several things: a kind-0 start produces datagrams to the named address and port, stop ends them, a talk packet with the right marker and id adds exactly its codec bytes to the talk output, and a packet with a wrong marker or a foreign id adds nothing.